Looking up a descriptor table index on a device that has never set up offload fails with the invalid-parameter error, but nothing is printed, even with printing on. A device whose core has a ring but no visit-table size fails the same way and does print "Failed to retrieve max VTE". Both cases mean there are no tables to look in. They should behave the same: fail with 4, leave the caller's index untouched, and print the same explanation when printing is enabled. A silent failure leaves users with nothing to go on.

Today asic_ofld_get_desc_table_index gets its state through core_info. That helper returns ERR_ASIC_SW_INVALID_PARAM when the device has no offload state (ofld_dev is null) or when the core is at or beyond kOfldCores, so the lookup stops before its own check. The KEL_PRINTF message appears only when the state exists but max_vte & 0xFF is zero. I could put a print inside core_info, but other entry points share it, and their output would change with it.

Instead I'll factor out a small existing_info helper that returns the core's ofld_info, or null when the device has none, and have core_info use it so its behaviour stays the same. In the lookup I'll check the device (ERR_ASIC_SW_DEVICE_INVALID) and the core range (still a silent INVALID_PARAM) myself. A missing state then counts as a table length of zero, so it takes the same n == 0 path and prints the message. The NULL-index check stays first. The index is written only on success, so it should stay unchanged on these failures.

The test needs two cases. One is asic 1 freshly created, with no offload state. The other is asic 2 after asic_dma_desc_init on core 1; I expect that allocates the offload state but leaves the visit-table size unset, which is worth confirming. For each, I call the lookup once with kel_print_enabled off and once with it on, and capture stdout. Both calls must return ERR_ASIC_SW_INVALID_PARAM. The output must be exactly one line, "Failed to retrieve max VTE, asic N, core 1, bank type 9", and the index must stay 0x55.